Two reader behaviours need to be fixed and pinned by tests.

First, when an entry is extracted to memory in pieces, anything the caller does between two pieces can make the next piece silently start over from the entry's first byte. Examples are describing another entry or the archive, finding an entry, reading another entry whole, or a failed lookup. The caller then gets duplicated data. The next piece should either continue the stream or report once that the entry was already partly unzipped.

Second, Unix "UT" extra blocks in local headers should set the modification, access and creation times they actually carry.

A memory extraction through ZipUnzipItem hands back one buffer at a time and returns kZipMoreData until the entry is done. The reader keeps some per-handle state for the entry being streamed. Other calls on the same handle probably disturb that state: ZipGetItem on another index or on -1, ZipFindItem whether it hits or misses, or a full read of another entry. The worst outcome is that the next ZipUnzipItem for entry 0 treats the request as new and delivers the first 4096 bytes again. The caller cannot detect this, because the byte counts still look plausible. I need to check which of these calls reset or reposition the current-entry state, and where the "same entry, continue" decision is made.

I see two acceptable answers, and the test accepts either one. The reader can keep the stream intact across unrelated calls, so the next piece continues it. Or, when it can no longer continue, it says so with kZipPartlyUnzipped instead of pretending to start fresh. That result should be given only once. Asked again, the entry must be read afresh and whole. I prefer not to forbid the second answer, because keeping a full inflate stream alive across reads of another entry may not always be practical. Restarting silently is the one thing that must never happen.

The test loops over the five in-between actions. Each iteration opens its own handle on an archive holding a 50000-byte noisy entry and a small second entry, takes one 4096-byte piece, runs the action and reads the rest with ReadToMemory. When the result is kZipPartlyUnzipped, the test checks that a second read returns the whole entry. Otherwise it joins the pieces and requires the entry's bytes followed only by zero padding, since the last buffer may be only partly filled. Each action checks its own expected result too, including kZipNotFound for the missing name, so the test never silently covers a failing call.

The "UT" block is the other gap. Its flags byte says which times follow, in the order modification, access, creation. Only the times present may be read, and each one replaces only its own field. A flags value of 1 must leave access and creation at the DOS time. A flags value of 6 must read two times as access and creation, not as modification and access. The reader probably either assumes all three times, maps them by position, or only looks at the first extra block. The block also has to be found when it follows another extra record.

To test this without depending on our writer, I lay out an archive by hand from the format: stored entries whose data is their own name, a local extra field per entry, and a central directory with no extra fields at all. This forces the times to come from the local header. The DOS stamp is 2021-07-15, well away from the Unix times, so any fallback is visible. The expected values go through FileTimeToLocalFileTime and DosDateTimeToFileTime, matching what ZipEntry reports. The cases are all three times, modification only, access and creation after an unrelated block, and no block.

The second test also reads each entry back and compares the data to its name. This confirms that parsing the local extra field does not upset the data offset. The new helpers need <stdint.h> for the fixed-width types, <zlib.h> for crc32, <functional> for the case table, and <algorithm> for std::max.